When a summary report is double-clicked, the detail it opens is decided by a virtual override in each summary subclass. The base class opens nothing, so every summary needs its own override. Drill-downs should instead open the screen that the report's definition already names, the same way menu entries open screens. This keeps drill-down and menu opening consistent.

Right now gridDoubleClick builds a ReportOpen from the drill-down's mode, the current period and the key taken from the current row. It then calls the virtual createDrillDown. The base version returns nullptr, so a drill-down opens only if a subclass like Tt_buy_hz, Tt_company_gz or Tt_jb_cg_detail overrides it and constructs its detail class directly. The definition's drill-down already carries a screen class name. The menu resolves handler names through a registry, so these per-class overrides duplicate what the definition says and tie the summaries to their detail classes.

I'll drop createDrillDown and call CreateScreen with d.screen, this as parent, and args converted from the ReportOpen. That conversion needs a ScreenArgs round-trip that keeps mode, period, key and callerEntry. An unregistered class still gives nullptr, so nothing opens, as before. The subclass overrides and the header's example comment have to go, and the menu should probably look up e->screen through the same registry. A test should pin that a drill-down opens the registered class with the right key and period.